The quick save/load notice ("沒有快取記錄！") draws its text past the right edge of its background box, so the last characters stand on bare canvas. The box should be wide enough to hold the whole message, and a test should keep it that way.

The notice uses interface frame 9904 action 43. InterfaceFrameSize has specific cases for 9904's question box (actions up to 3, except 2) and the quest list panel (40 and 41). Action 43 falls through to whatever the default gives, and that box probably ends before the text does. The text starts at (240, 247), and the seven-character message at 24 pixels each ends at 240 + 7 * 24 = 408. I'll add a case for 9904 action 43 of 200 by 90. That gives the box a known size, instead of sizing from the text or touching the shared default that other frames depend on.

The test in FaultTest that already brings up this notice, by saving under a missing map, is the natural place to check it. After the notice appears, I'll assert that the canvas at (412, 280), just right of where the text ends, holds the frame's own pixel colour rather than the background. The frame's left edge and the exact colour still need a look, so that the point really falls inside the new box.